Changing the debug-output capture file's path only in letter case, for example from /tmp/Ods.log to /TMP/ods.LOG, is treated as no change today. The new path is dropped and capture keeps writing to the old file. File names here are case-sensitive, so such an edit names a different file. It should be stored and the capture file reopened at the new path.

In TakeCaptureFile, pathChanged comes from SamePathIgnoringCase. That helper compares the two paths after filters::FoldedAsciiLower. So when SaveOutputDebugString2File is already on and the new path differs from the old only in ASCII case, neither switched nor pathChanged is true. The options keep the old OutputDebugStringSavedFile and no reopen is requested. That was right only under the assumption that case does not distinguish files, and that does not hold here. The fix is a plain != on the two strings, plus a short comment saying why case matters.

With that, SamePathIgnoringCase has no callers, and neither does the AsciiFold.h include, so both go. I also shouldn't leave other case-folding path comparisons in place. The stop-updating file list and the highlight action's special-file check probably need the same exact match for real paths. A source name like "OutputDebugString" can keep folding. The existing options test asserts the old behaviour and must flip. Reapplying identical options must not reopen. A case-only edit must reopen, and afterwards the stored path must read /TMP/ods.LOG.